When many connections arrive at once, for example a browser opening several or many clients connecting together, the server drops some of them and they wait a second or more before retrying. It can also run out of file descriptors under load. Bursts of connections should be accepted promptly, and the server should be able to hold as many open connections as the system allows.

Today WebServer::start calls listen without setting a backlog, so Qt's default queue of 50 applies. When a burst overflows that queue, the system drops the extra connections and the clients retry after a delay, which shows up as stalls. I want to set the backlog before listen, with a named constant of 1024 in the header that explains the choice. Each accepted connection also uses a descriptor, and the soft limit on open files is often far below the hard limit. A process may raise its own soft limit up to the hard limit, so I plan to do that once at startup, in Startup::prepare, rather than in every start call.

The helper is static and returns the limit now in force, or -1 when getrlimit fails. If setrlimit fails, it reports the old value. RLIM_INFINITY is mapped to the largest qint64. A test should check that the returned limit never drops below the soft limit before the call, and that after a successful call it matches the hard limit.